Record families are named in several separate places: the checker's family table, with its schema file for each family; the xmllint validation script; the root-to-family lookup in qal3_family.h; and the C++ face. Nothing keeps these in step with the record descriptions. When someone adds a family, or a second root for one, they can miss a table, and nothing fails until a real document runs into the gap. I want the test suite to fail whenever a family from the descriptions is missing from any of these places, so they cannot quietly drift apart.

Today the check API tests exercise checking itself: for example, checkers run in threads and agree on the findings. None of them compares the family registries against each other. The record descriptions in record_fields.h enumerate the families as a type list, qal3::records::Families, and each Description<R> carries a root and possibly another root. The other tables are maintained by hand: check::families() with root, schema and code; the case arms in validate_with_xmllint.sh; qal3_family_of_root; and qal3::Family<R> in qal3.hpp. The cause of drift is simply that there are four hand-kept lists and no single check over them.

I'll drive the test from the descriptions, so the test picks up any new family without edits to the test. I'll use std::apply over the Families tuple of type tags. For the C++ face, I'll add a static_assert that qal3::Family<R> is a complete type, detected with a sizeof-based void_t trait. A missing specialisation then breaks the build rather than a runtime check, which is the strongest signal I can give. Some descriptions carry other_root and some don't, so a detection trait yields nullptr when D::other_root is absent. That way the second root is checked only where it exists. Each root then goes through one helper.

The helper needs to pin down several things for each root. A row must exist in check::families(), and I assert that so the rest doesn't dereference end(). That row's schema file must exist under QAL3_SCHEMA_DIR. The xmllint script must contain the arm "root) echo schema", and matching that exact text also checks that the script agrees with the checker on the schema. qal3_family_of_root must return the row's code. I'll read the script relative to the schema directory, and SCOPED_TRACE on the root tells me which family failed. The file now needs <tuple>, <type_traits> and the extra headers. The script's arm format is assumed to be "root) echo file", which still needs a look.